When two copies of the program run at once under the same user, a publish through the virtual printer may take a print that belongs to the other copy. Each publish should take only its own print, the first job that arrives for it. A job that comes later should stay in the printer for the other publish. If it does not, one copy saves the wrong logo and the other never gets its print.

Right now the tick that runs while the wait form is shown moves a printed job from the Emblemora queue to the print path. The existing test only checks that one job ends up there. Nothing seems to stop a publish from taking a second job that arrives while it still waits, so the later job could overwrite the print or be used up. The fix I want is that once a publish has its print, it stops taking jobs, and any later job stays queued for whoever owns it. I think that is better than sorting jobs by owner, because both copies run as the same user and their jobs look the same.

The test turns on admin rights, answers the file dialog with a PNG, and selects the first extension option. When the wait form appears it prints one job, advances 10, prints a second job, advances 100, then unloads the form. It should check two things: the print path holds only the first job's text, and the printer's printedJobs still holds exactly the second job, compared as a std::deque, which needs the deque include. The spool-side changes in the related test file probably need a look too, since the temp names and the taker changed there.